The peak memory we record for a spawned program is not reliable enough to test search memory against. Today the figure is read from the child's own resource usage at exit, and it probably carries over the size of the large test process that started it. We want a trustworthy peak-memory figure for a real search run against a big mailbox index. Building that index should happen once per size and be reusable across test worlds. A timeout must still end everything the spawned program started, so no run is left behind.

Right now RunProgram spawns the program with its stdout on a pipe and polls that pipe against a time bound. On timeout it sends SIGKILL to the child's pid. It then reaps the child with wait4 and copies ru_maxrss into run.peakRssKb. My worry is that this number describes the spawned process from fork onward, not just the program it execs. The test binary can grow large, especially once it has built a big fake mailbox. That size probably leaks into the high-water mark, so the figure is no use for checking how much memory osprey needs.

I won't try to correct ru_maxrss after the fact. Instead I'll put a small measuring helper, peak-rss, between the test and the program. The helper is tiny when it forks, so whatever it reports for its own child reflects only that program. It writes the number to a file in a TempDir, and MeasureProgram reads it back into peakRssKb. RunProgram then goes back to plain waitpid and stops reporting memory at all. A call that wants a figure has to ask for it explicitly, and no caller gets a misleading one by accident.

The helper creates a new problem. The measured program is now a grandchild, so killing only the direct child on timeout would leave osprey running and possibly holding the pipe open. I'll spawn with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the child lead its own group, and the timeout path then kills -pid. This also covers any program that starts children of its own. The attribute object has to be destroyed on every path, including when argv is too short and nothing is spawned. If the run is killed, the rss file may never be written. In that case reading it fails and peakRssKb keeps whatever value it had. That is probably its default, and a test should expect it.

For large-index tests, indexing thousands of messages in every test would be slow. CorpusIndexFile builds a single-mailbox world from corpus messages, cycling through message numbers 1 to 320 to reach the requested count. It publishes the world and copies the resulting INBOX index file, sequence 1, into a static TempDir that lasts until the program ends. It caches one path per count, and on any failure it returns an empty string without caching, so a later call can try again. InstallIndex copies such a file into another world. It finds the domain, account and mailbox from an address of the form user@domain, creates the index directory with MakePath, and names the copy with MakeIndexFileName using the mailbox's boxSeq, because the target box may not be sequence 1. CopyFile treats a stream that is not good as failure. I should check that an empty source file does not trip this by setting failbit on the output stream.

Beyond this file, I need the peak-rss helper program itself and a build rule that places it next to osprey under KESTREL_BINARY_DIR. The header needs declarations for MeasureProgram, CorpusIndexFile, InstallIndex and MeasuredSearch. This file includes the index_directory header, and I still need to check that it pulls in what it uses, such as fstream, sstream, map and optional. Any existing callers that read peakRssKb from RunProgram must move to the measured path.

Tests should pin down several things. A measured search against an installed large index returns results, and its peak memory stays under a chosen bound whatever size the test process has grown to. A timeout ends the whole process group, so the call returns and no stray process remains. Installing an index into a mailbox whose sequence is not 1 produces a file the search actually finds. Asking for the same corpus size twice returns the same cached path.